Sorting a list on a collated text column is slow. Numbers and dates already sort quickly because their values sit beside the positions being sorted, but text runs every comparison through the general comparator, which looks up the whole collation sort keys. Large text sorts, especially ones repeated after a set is reloaded, should get close to the speed of numeric sorts. The order must stay exactly as it is today, including the relative order of equal entries.

In SortNodes, a fast path applies when the first sort column is comparable, has no missing values and is of Float kind. Each value is stored beside its position, so a comparison reads no column. Every other case, collated text included, sorts positions with the general compare lambda, which reads the column's keys on every call. When the first column is Keyed, I want a similar path. I take the first 8 bytes of each sort key from Keys, using the KeyAt offsets, pack them big-endian into a uint64_t and keep it beside the position. Comparisons are then decided on that number, and only when two prefixes are equal do they fall back to compare. I honor Descending when comparing prefixes.

A key has no zero byte except its last. So if a key is shorter than 8 bytes, padding it with zeros orders it exactly as its own terminator would, and the number comparison always agrees with the full key comparison. Because of that, the algorithm sees the same results, and stable order among equal entries holds. I still need to check that every key really does end in a zero byte. Elsewhere the sort-key cache is being reworked to cut the cost of building keys. Tests should compare against the slow path: keys shorter than 8 bytes, keys sharing an 8-byte prefix, descending order, equal texts keeping their order, and secondary columns breaking ties.